Stopping, suspending or closing an audio output or input can hang the player's thread for good. If a device's callback gets stuck (a stalled device, or a plug-in stuck in its render), closing the callback gate waits for it without end. The JACK output's process callback also reaches straight into the output object, so that object can't safely go while a callback is stuck. Stop, suspend and close should finish in bounded time: a stuck callback is logged and left behind, and the state it uses stays valid. The player also needs to ask whether an output is running or suspended from another thread.

Today the callback gate is bracketed by hand: each callback calls `enter()` and, on success, `leave()`. The gate's documentation says `close()` returns once no callback is inside, with no bound. Device calls like `Pa_StopStream` and `Pa_CloseStream` already run under `devicecall::finishWithin` with `kLimit`. But the gate close that follows them waits as long as a callback stays inside. So one hung render freezes whoever calls `stop()`, `suspend()` or `deactivate()`, which is the main thread or the player's.

In the JACK output it is worse. `process` follows `link->owner` into the `JackAudioOutput` and uses its `block_` and `callback_`. If a callback is still running after the owner gives up waiting, the owner can't be destroyed. Bounding the wait only works if everything the callback touches lives in the shared link. So I move the callback and the scratch block into `Link` and drop `owner`. `activate()` copies `callback_` into the link before opening the gate, while the gate is still shut. `process` then treats an empty callback like a shut gate and writes silence.

The gate itself gets a bounded `close()` that takes the link's shared pointer and reports whether the callback left. If the callback left, that's the normal case. If it didn't, the gate logs it and keeps the link alive until the callback finishes, so the owner can drop its share at once. I also replace the enter/leave pairs with an RAII pass object. That way a callback can't forget to leave, and early returns stay correct, which `process` now uses.

In `deactivate()`, `jack_deactivate` waits for the client's thread. That is exactly the thread a stuck callback holds, so I only call it when the gate closed in time. Otherwise I close the client through `closeClient()`, which already bounds its close and leaves a late one behind.

For PortAudio, the open/start/stop/close logic with its bounded calls and gate handling is repeated in `PortAudioOutput` and in the input stream. I'm pulling it into one stream object that holds the `PaStream`, the gate, the link, the `PortAudioUse` and a label for the log messages. `start` opens the stream, wraps it, and closes the wrapper if starting fails. `stop()` becomes a single close. `suspend()` stops the stream and marks itself suspended. `resume()` restarts the open stream or, if a late stop took the stream away, starts a new one with the same callback. One behaviour to check: the old `suspend()` returned false when the stop came back in time but `Pa_IsStreamStopped` didn't say 1. I need to make sure the wrapper's stop keeps that case sensible. The input stream needs the same wrapper, and its `PortAudioUse` has to become shared so the wrapper can hold it.

Because the player may suspend and wake the output on another thread, `suspended_` becomes atomic in all three outputs. The thread notes should say members run on one thread at a time, with `isRunning()` and `isSuspended()` callable from any thread.

Tests should use a callback that blocks past the bound. They should check that `stop()`, `suspend()` and JACK `deactivate()` return, that a warning is logged, and that the link outlives the owner until the callback returns. They should also cover that a gate that closed in time still waits fully, that resume after a late stop opens a fresh stream, and that a failed start leaves nothing open.